Many windows wrap a single database write in the same block: try the call, catch a `DbError`, show its text as an error message, then bail out. The evaluation window does this in its register, delete-one and delete-all actions, and other windows do it too. The repetition is noisy and easy to get subtly wrong. Each write should read as one line, with the same behaviour: an error message on failure, and the action stopping.

Today `registerRow`, `deleteRow` and `deleteAll` in `EvaluationWindow` each open a try block around one `studies::` call. They catch `DbError`, call `ui().message(e.text(), MessageKind::Error)` and return, with false in `registerRow`. The same shape recurs in the other windows I'm touching: the survey evaluation form, guests, programmes, credits, letters, catalogue, phone and messages. I want one shared helper, `showingDbErrors`, that takes a callable, runs it, shows any `DbError` the same way and reports success as a bool. Each site then becomes "if not showingDbErrors(lambda) return". The lambda captures by reference and assigns into the existing local (`result`, `found`, `deleted`), so the later logic keeps working on the same variables unchanged.

I prefer this over a template returning an optional value. The void form fits sites like `removePhone` and `removeCatalogueItem` that return nothing, and the assign-in-lambda form covers both kinds. Where a write also reports success, as in the programmes add, the companion `saveShowing` suits better, but the evaluation window only needs the plain form. The edge cases are the return paths. `registerRow` must still return false on a database error and must not go on to inspect `result.outcome`. The delete paths must skip `reportDelete` and the refreshes. A test should force a `DbError` from the studies call and check that exactly one error message appears and that the action stops.